Finding where one sound lies in another is far slower than it needs to be on long recordings, such as an hour-long copy searched against a whole other sound. Each window's correlation should cost no more than its search needs, while the lags found stay exactly as they are.

Today WindowLagCandidates sizes its transforms as fftSize(window + span), where span is twice the window plus the searched lag range. That is about three windows plus the lag range, while the part of `other` that one window is matched in is only the window plus the lag range. When the coarse search covers a whole other sound, the lag range is both sounds' lengths together, so every window pays for a transform two windows longer than it needs. Whitening also spreads its weighting over more bins than the correlation uses.

I will size the transform from that part alone: the window, plus the lag range in samples, plus 2 to absorb lround's rounding at both ends. Every searched lag still reads the window inside the part, so the circular correlation does not wrap onto searched lags. I do not want to shrink the search itself. A test should check that peaks at the lowest and highest lags are found exactly, that no wrap-around peak appears, and that synthetic alignments give the same lags as before.